The media layer depends on code that does not belong to it. The media header pulls in the concrete input recorder, with its file writing and script line formats, and the ship lock also lives under media. So media cannot be built or reasoned about without replay and file code. Media should know only that it hands examined keyboard, mouse and text input, and how the game ended, to some recording sink. Recording, script formats, file locking and text helpers should live in their own areas.

Right now Media stores a std::unique_ptr<InputRecorder> and includes media/input_recorder.hpp. That header in turn depends on input events and script-end formats. FinishRecording builds a ScriptEnd from frames_presented_ and the LoopEnd and hands it to the recorder. So the display and input layer is tied to one concrete file-writing class and to the replay script's types. The ship lock header sits under media too, although it is about files, and it borrows Fnv1a64 from canvas.hpp.

I'd rather not move Media into replay. Instead I'll put a small abstract interface, InputLog, in media. It has NoteKeyboard, NoteMouse, NoteText, NoteEnd taking a frame and a LoopEnd, Finish and FailureReason, all in terms media already owns: KeyStates, MouseInput and LoopEnd. InputRecorder moves to replay and becomes a final implementation of it, building its ScriptEnd line itself from the frame and the end. Media then holds a std::unique_ptr<InputLog>, and RecordInputTo accepts any log. The existing callers pass a unique_ptr<InputRecorder>, which still converts. The ship lock moves to files, next to files.hpp, and Fnv1a64 gets its own base header that takes a string_view directly. Text quoting and number helpers move to base.

Every include of the moved headers has to follow: soak, the app tests, the ship lock tests, media.cpp and the recorder itself. World generation goes under world. The recorder test should now call NoteEnd(9, end). It should still pin the end line: "9 end frames" for a frame limit, and no end line for a game that ended by Escape.